Running a batch with --glb on the command line does not work today: every input just fails with "Model batches are not available in this version yet." Batch runs should process 3D models the way the app does and write the processed GLB to the output path. Users want to run whole folders of models without opening each one in the app.

Right now processBatchImage checks options.glb first and returns the translated placeholder message, so no model input ever gets past that check. Below it, a model path given without --glb gets a hint to use --glb or the app, and anything that is not an image is refused. The model work needs its own job: a document holding the model, its import info and its textures, a colour bake for models that have meshes but no textures, per-texture processing through the same settings the image path uses, and an export. Putting all of that in this function would bury the image flow, so it goes in a separate job with its own header. Here the --glb branch only hands off to it with the same input path, output path, options and context, and returns its message.

The ordering stays as it is. The --glb check still comes before the model-path and image-type checks, so under --glb a PNG input reaches the model job. That job has to reject it with its own message and must not fall through to image processing. The tests should pin down three things. Non-model inputs, missing files and broken GLBs each fail with a message and write no output. An untextured OBJ comes out with one baked palette texture per material and UVs on every mesh. A glTF source keeps its geometry while its textures are replaced by the processed ones.